From the settings dialog, a child can open the "my words" editor, which writes files and records from the microphone, without any grown-up check. Opening it should first need a grown-up to get through the same kind of check that guards other grown-up areas, and it should do nothing if that check fails.

Right now SettingsDialog::myWordsClick goes straight to building a MyWordsDialog on the user-words and files folders, runs it with exec, and then emits wordsChanged. Nothing stands between a tap and a window that writes to disk and turns on the microphone. The project already has GrownUpDialog under grownups, and its ask call probably returns whether the grown-up check was passed. I will include that header and call it with this as parent at the top of the handler. If it returns false, I return right away, so neither the editor nor wordsChanged happens. A short comment will say why this window is guarded.

Putting the gate in the click handler is simpler than putting it inside MyWordsDialog, and it keeps the dialog usable from other places. Whether progressClick and the players entry point need the same gate still needs a look. A test should check that a declined check opens no editor and emits no wordsChanged, and that a passed check behaves as it does today.